The merge_phases tool's "report" step writes report.txt differently from the real program, which builds the report in memory and writes it out in one go. The tool should produce the report the same way, so that what it exercises and produces matches actual program behaviour.

Right now the "report" step opens an NIO::CFile on folder/report.txt in kWrite mode and calls WriteReport straight into it, so the file is open while the report is being generated. The real program builds the report in a memory buffer and writes that buffer to the target in one step. Because of that, this step of the tool doesn't follow the same path as the program. I want WriteReport to fill an NIO::TBuffer<0> and then hand the buffer to NIO::WriteBufferToTarget, treating a return of 0 as success. This needs the framework/buffer.h and framework/target_file.h includes. Keeping CFile and writing to a temporary file would still not match the program, so it doesn't solve the problem.

WriteReport has to accept a buffer as its output. It probably takes a generic writer, but that still needs a look. One ordering detail changes. If WriteReport fails, nothing gets written at all, whereas today a partial file can be left behind. Before, a failure to open the file showed up before the report was generated. Now a failure to write only shows up after it. Either way the step returns false. A check should confirm that report.txt is produced with the same contents as before.